The sign simulator stops cleanly, removing its COM link, only on SIGINT, SIGTERM or SIGHUP. Any other signal from outside that ends a program by default kills it outright and leaves the link behind. Every such signal should stop it cleanly, while SIGPIPE stays ignored.

Today openSignalFd builds its mask by hand from SIGINT, SIGTERM, SIGHUP and SIGWINCH, blocks those and reads them from a descriptor. Every other default-terminating signal still takes the default action, so the process dies before the cleanup that removes its COM link. Rather than lengthen the hand-written list, I start from stela::asynchronousTerminatingSignals() in os/TerminatingSignals.h. That keeps this tool in step with whatever that helper counts as terminating, probably the same set stela-cli now stops on.

Two adjustments follow. SIGPIPE is ignored further down in this file, so I take it out of the mask and it never shows up on the descriptor. SIGWINCH does not terminate anything, so I add it back for resizing. The loop that reads the descriptor still needs a look: if it only matches SIGINT, SIGTERM and SIGHUP, it has to treat every signal other than SIGWINCH as a stop. A test should send, for example, a real-time signal or SIGXCPU to the simulator, then check that it exits and its COM link is gone.